The measurement database class has grown into one large surface where raw-event and metadata operations sit beside user attributes, daily counts and other concerns. The bundle queue already lives in its own part. The raw-events table and its metadata should get the same treatment, so that work on them stays in one focused place and the database class stays manageable. Every caller has to follow the move.

Today the user-properties code calls allRawEventsWithError and updateRawEvent directly on engine_.database(). It does this in shouldBackfillEvents and in backfillEventsWithParameters. The worker event road does the same when it backfills session IDs, and also calls queryRawEventsMetadataWithFingerprint there. The database already hands out its bundle queue through bundleQueue(). I am giving raw events the same shape: a separate raw-events part built on the shared connection and store, reached through rawEvents(). The static metadataFingerprint helpers move there too. I prefer this to leaving forwarding methods on the database. Forwarders would keep the wide surface the split is meant to shrink, and they would let two ways of calling live side by side.

In this file the work is mechanical. Every raw-event call goes through rawEvents(), and the null-database guards, the error handling and the per-row update loop keep their current behavior. The other call sites need the same edit: the session-ID backfill, the stored-row test helpers, and the database tests, which now reach metadataFingerprint through the new class. I still need to search for any remaining direct callers. The existing tests should keep passing unchanged in meaning. That covers damaged rows being deleted and skipped, oldest-row-ID fingerprint ordering, and metadata insert being idempotent.